Composing a source project's materials for a target slicer does not work at all: `compose_source_materials` and `resolve_compact_slot_mode` only throw "not built yet". Without them no multi-material project can be written from a source.

The request's `source_materials` palette should drive the output filament slots. The layout should follow `filament_slot_mode` ("auto", "compact" or "preserve"). Each slot should get its colour and the values of its matched source material. Flush volumes, the prime tower, process overrides and the target's difference list must be set correctly for each supported slicer. Bad palettes must fail with clear messages rather than produce projects the slicer cannot read.

Right now both entry points throw a project-settings error saying they are not built. The slot-field helpers they depend on throw the same way: `fill_per_extruder_arrays`, `fill_flashstudio_native_fields` and `first_array_value_or`. So every source-material export stops at the first call. I need to write the layout decision and the composition itself, and fill in those helpers as well.

First, the layout decision in `resolve_compact_slot_mode`. An explicit "compact" or "preserve" wins, and any other value except "auto" is an error. Under "auto", preserving the source's material settings forces a preserving layout. A `source_profile` without `registry` gives a compact layout. Otherwise the layout is compact for FlashStudio, or when the palette has at least as many slots as the source snapshot, and preserving otherwise.

For composition I start from the synthesized filament identity and read the target's slot protocol from `package_dialect.filament_snapshot`. That protocol is the difference list key, the slot offset and the trailing entry count. ElegooSlicer and QIDIStudio are normalised: they get a default `filament_diameter` of "1.75" per slot and a normalised difference list, and their difference entries are treated as scoped. The other slicers read `scoped_difference_entries` from the dialect. I keep an untouched copy of the source before editing, because matching, slot selection and value copying all have to read source values while the output arrays are being rewritten.

There are two ways to lay out the slots. I could compact the project arrays every time. That breaks scoped difference lists, whose entries have to move together with their slots. So when settings are preserved or entries are scoped, I use `select_source_slots`, and I compact the arrays only in the remaining compact case. The selection request takes explicit `filament_source_slots` as given. Without them it is built from the match results, so each output slot's preset group, difference entry and flush rows name the material whose values it takes. If no match has a source slot, the list is left out.

There are several edge cases. A palette that is missing, not an array, empty or longer than `max_slot_count` is rejected. A palette colour that is not non-empty text is rejected. I expose that check as `palette_colour` in the header so other code can apply the same rule. In a preserving layout the colour arrays stay at least as wide as the source and are padded with `default_slot_colour`. For QIDIStudio, untyped palette slots take the project's `default_filament_profile`, and any gap before them is filled too, because a null preset name is no preset. Compact layouts set the cut-retraction fields to "nil" and the machine's `long_retractions_when_cut` to "0". OrcaSlicer reduces per-extruder groups only when compact, since a preserving layout keeps the source slots whole. With `merge_sources` present, the palette step is skipped entirely.

After the slots are set, flush volumes are applied in every case. `single_extruder_multi_material` defaults to "1" when absent. `print_compatible_printers` copies `printer_settings_id`. The prime tower is enabled. OrcaSlicer gets `precise_outer_wall` set to "0" when it is neither preserving nor merging. The changed keys are then recorded in the difference list: the prime tower key, the colour keys only when preserving or normalised (and not merging), and any keys written by process overrides. Tests should pin down:
- the table of mode results;
- the palette error messages;
- preserve-width padding;
- the QIDIStudio default-profile fill;
- which keys end up recorded as differences for each slicer.